StorageError describes its cases as a kind enum plus two side fields. `role` is only meaningful for AmpBlock and `order` only for BlockMajorBlock, but every value carries both, and the two stray fields still take part in equality. Each case also needs its own static factory. The wanted shape has each error case carry exactly its own data, with one type per case. Callers and tests should spell a case by naming it directly, for example an AmpBlock for the Left role, and should be able to dispatch on the case exhaustively. All existing producers and test expectations need to move to the new spelling.

Today StorageError is a struct with a `Kind` enum that has six values: WrongShard, InvalidView, MatrixRank, AmpBlock, BlockMajorBlock and Overflow. Beside it sit an `AmpOrder role` and a `BlockMajorOrder order`. Static helpers such as `invalid_view()`, `amp_block(role)` and `block_major_block(order)` fill in the kind and default the unused fields. Equality is defaulted, so it compares all three members. That only works because every factory leaves the unused fields at their defaults. A value built any other way could carry a stale role or order and compare unequal for no real reason. Dispatch also means switching on `kind` and then trusting that the matching side field is the meaningful one.

I want each case to be its own small struct with a defaulted `operator==`. Only AmpBlock holds a role and only BlockMajorBlock holds an order. The cases are gathered in a `std::variant` stored as `variant`. A templated converting constructor, constrained by the `zelvor::CaseOf<Variant>` concept from zelvor/error.hpp, lets any case convert implicitly to StorageError. So `std::unexpected(StorageError::Overflow{})` and a test table entry of `StorageError::AmpBlock{AmpOrder::Left}` both just work. The defaulted friend `operator==` then compares the variants, which checks the active alternative and that alternative's payload and nothing more.

Another option is to keep the enum and simply be careful with the factories, but the stray-field problem stays possible. Another is to make StorageError itself a variant alias, but that loses the `message()` member and the `debug_format` overload hooked on the struct, so wrapping is better. Making the constructor implicit is deliberate. The cases are small plain structs, and requiring an explicit StorageError wrap at every return would add noise at each call site.

Every producer has to change: the overflow and block-major checks in the index code, `amp_requirement`, and the other places that build errors. `message()` and `debug_format` probably switch on `kind` today, so they need to become visits over the variant. The test tables need the same treatment: the ByteSpans error cases, the oracle's `MatrixRank` return, and the MatrixOrder error table. The AmpBlock default role stays Left. BlockMajorBlock's order is default-constructed, which needs a quick check that BlockMajorOrder has a sensible default and comparable equality. Any code elsewhere that reads `.kind`, `.role` or `.order` directly will break at compile time. That is useful, because the compiler will find every such use, but I need to go through all of them.

One possible snag is brace initialisation in the aggregate test tables. The ErrorCase field is a StorageError, and a braced case like `StorageError::InvalidView{}` must pick the templated constructor. It should, since InvalidView is a variant case. Some table entries get reflowed after the rename, but none of the extents, shards or expected booleans change.

The tests should keep pinning what they already check, now with the richer comparison. Each error path must yield the right alternative. The AmpBlock role must be Left for both Left and TransposedLeft, and Output for Output and TransposedOutput. The BlockMajorBlock case must carry the exact order the caller reported: the transposed order for the transposed case, and a `matrix(32, 0)` order for the zero-block case. Overflow must stay distinct from InvalidView for the huge-extent cases. Because equality now depends only on the active case's data, these expectations cannot pass by accident on a matching default field.